Translation lookups currently take their Chinese key as an ordinary runtime string. A key that is mistyped or missing from the display tables goes unnoticed until someone sees untranslated text in the app. We want an unknown key to be caught when the code is built.

Right now MenuBarController::showActionError builds its warning box with L10n::text("Quilla 操作失败") and L10n::text("确定"). Both keys are plain string arguments that are only looked up when the dialog runs. If a key drifts from the tables, for example through a typo or a changed punctuation mark, the problem only shows when someone opens that dialog. To catch this at compile time, the key has to be part of the call's type. So every call becomes L10n::text<"...">(), and L10n::format<"...">(args) where arguments are passed. The API change itself lives in the L10n header.

Moving the key into a template argument has a cost: every call site in the project needs updating in the same change, or the build breaks. That includes the consent prompt, the open panel, the chooser dialog, the Finder menu, the notifier and the feature-request mailer. The mailer's comment should also be reworded to explain that its key keeps the "macOS:" label while the display tables show "System:". Keys containing "\n" or "%@" have to survive as template arguments unchanged. A test should check that a known key resolves to the same display text as before and that a misspelled key fails to compile.